The cloud REST routes and the auth routes each carry their own private copy of the code that turns an httplib request into a RestRequest and writes a RestResponse back to httplib. The two copies have already drifted: the REST side joins repeated headers with commas, and the auth side keeps only one value. The UUID check is also written out twice. I want a single shared implementation for translating requests and responses. Each caller should still choose how repeated headers are handled, and current behaviour must not change, so that future fixes happen in one place.

Today this file has two helpers in an anonymous namespace. `toRest` copies the method, the path, the query params and the body. It lowercases each header name by hand, and when a name repeats it appends ",value" to the existing entry, which lets several Prefer lines read as one list. `answer` sets the status and defaults the content type to "application/json; charset=utf-8". It pulls Content-Type out of the response headers, sets every other header directly, and writes content only when the body is non-empty. The auth file has near-identical `fromHttp`/`toHttp`. The difference is that `fromHttp` uses `emplace` with `toLower`, so a repeated header keeps its first value. That is the drift, and it is why a shared helper needs a policy argument rather than a single behaviour.

I plan to move both directions into a shared header, probably `cloud/http_bridge.hpp`. It will provide `detail::toRestRequest(req, path, policy)` with a `RepeatedHeaders` choice of `JoinWithComma` or `KeepFirst`, plus `detail::writeHttpResponse`. `toRest` stays as a thin wrapper so the call site in `mountCloudRoutes` keeps reading the same way. The comment about Prefer lines moves onto it because that is where the policy is chosen. The 401 path for a failed identity resolve now goes through `writeHttpResponse` too. The auth file switches to `KeepFirst`, so its behaviour is unchanged. I am not unifying the two policies here because that would silently change how auth parses headers. The duplicated `isUuid` goes into a shared `uuid_text.hpp` at the same time.

Tests should pin down both behaviours. A REST request with two Prefer headers must still see both values joined with a comma. An auth request with a duplicated header should keep the first value. Header names must arrive lowercased. Responses should default to the JSON content type, honour an explicit Content-Type, and send no content when the body is empty.